Journaled file operations cannot round-trip arbitrary bytes through JSON. Problem paths and details, undo identities, and version tokens that are not valid UTF-8 get repaired with U+FFFD. After a restart they no longer match what is on disk. These values need to be stored losslessly and read back exactly.

Right now `FileOperationRequest` has its own `encodedVersionKey`/`decodedVersionKey` pair. It only handles the path keys, and it does so through `fileURL`/`pathFromFileURL`, which standardizes the path on the way back. The version tokens, `OperationProblem`'s path and detail, and `FileUndoRelocation`'s identity all go through `repairedUtf8`, so bad bytes are lost. I'll add a general pair to the json helpers. Valid UTF-8 not starting with "file:" passes through as-is. Anything else is written as "file://" plus `Location::percentEncoded` bytes. For an absolute path that is exactly the file URL the old key encoding produced. Decoding uses a new `percentDecoded` that does no standardization, so the inverse is exact.

Edge cases: text starting with "file:" but not "file://" decodes as itself. A truncated or non-hex escape throws `JsonDecodeError` naming the key. I'll also switch `encodedName` to this decoder, escaping slashes. Tests should round-trip non-UTF-8 bytes, literal "file:" text, and reject "%G1" or a trailing "%".